The printer code links directly against the CUPS library. That means every start of the program loads libcups and the many libraries it depends on, including runs that never print. On a system without CUPS, the program may not start at all. Printing to a queue is rarely used, so it should not cost every start, and it should not turn a missing printing system into a startup failure. The wanted behaviour: the printing system is touched only when a job is first sent to a queue. If the system is absent, that job fails with a clear message saying why.

Today `AskQueue` and `XbpPrinter::Impl::submit` call CUPS functions by name: `httpAssembleURIf`, `ippNewRequest`, `cupsDoRequest`, the `ippGet*` accessors, `cupsAddOption`, `cupsPrintFile2`, `cupsLastErrorString` and others. Because of that, the binary needs libcups at load time. The library is resolved at every launch, along with everything it pulls in. If it is missing, the dynamic loader refuses the program before any of our code runs. Yet only one path needs it: `startDoc` with no file name, followed by `submit`.

I plan to resolve those symbols myself with `dlopen` on "libcups.so.2" and `dlsym`, the first time a queue job starts. I'll collect the function pointers in a struct and type each one with `decltype(&ippNewRequest)` and so on. That keeps the header's exact signatures, so a mismatch is a compile error and not a silent cast. The header stays included for the types and constants (`ipp_t`, `HTTP_MAX_URI`, `IPP_TAG_*`, `CUPS_HTTP_DEFAULT`), which cost nothing at run time.

A function-local static `std::optional` holds the loaded table. C++ guarantees thread-safe initialisation for it, so I need no extra locking, and the load runs once. A failure is remembered too: a later attempt won't retry, and it gets the same reason. I'm opening the versioned soname on purpose. The unversioned one usually exists only with development packages installed. I use `RTLD_LOCAL` so that none of its symbols leak into the global namespace, and I never `dlclose`, because the pointers have to stay valid for the life of the process.

I considered checking only that `dlopen` succeeds. A library missing one of the seventeen functions would then crash on a null call. So every lookup is checked, and the first missing name goes into the failure text. `dlerror` gives the text when the open itself fails.

The lookup function takes an optional `why` out-parameter so that `startDoc` can report the reason. In the queue branch, `startDoc` now loads the library first. If the load fails, it sets a message that the printer cannot be reached because the printing system's library did not load, appends the reason in parentheses, and returns false before anything is spooled. `AskQueue` takes the table by reference rather than calling the loader again. `submit` calls the loader without `why` and dereferences the result directly. That relies on `submit` being reachable only after `startDoc` succeeded down the queue branch, and I still need to check that. A print-to-file job never touches the loader. Once the code no longer calls any CUPS symbol directly, the build should drop its link against libcups and link against libdl where glibc needs it. That lives in the build files, which still need a look. Other sources may also call CUPS directly, for example to list printers. If any do, the linker will still demand the library at startup, so I need to search for those.

A test should pin down three things. With libcups present, a queue job should still submit with the same copies, collate and media options, and the queue-state messages should be unchanged. With the library unavailable, for example when dlopen can't find it in a stripped container, `startDoc` for a queue should return false with the "did not load" message including dlerror's text, while printing to a file still works. Finally, a test should confirm that the program no longer lists libcups among its linked libraries.